Drawing charts with tens of thousands of bars on the raster picture is slow. Two things dominate. Every box and line converts its corners from user coordinates to pixels by division, which costs far more than a multiplication. And where many bars share a pixel column, each one-pixel-wide bar rewrites the column's pixels over the bars before it, so the same pixels are written many times over. I want these charts to draw noticeably faster. The pixels must stay exactly what the painter would produce, including near pixel edges, outside the image and across clears.

Today `drawBox` converts each corner with `toPixelX`/`toPixelY`, snaps it, and clamps it to the margin around the image. `pixelLine` does the same kind of quotient work for lines. When a stroke is a single column (`x1 == x2` in `fill`), it is written straight into the image row by row. A stacked or dense chart therefore pays a division per corner, and it rewrites the same column pixels once per bar, even though only the last bar over each pixel survives.

For the conversion, `ColumnMap` already multiplies by an inverse and falls back to the quotient when the product lands within a millionth of a pixel of an edge or very far out. I want that check on its own as `quick`, so I can use it directly. The raster picture can then keep a cached pair of maps, one per axis. The cache is rebuilt only when the scale's left, top, width or height, or the pixel size, changes. Its fields start as NaN, so the first call always builds it. A box or line takes the fast path only when all four corners settle that way and each lies more than a pixel inside the margin. In that case snapping the quotient gives the same whole pixel, and the clamp changes nothing. Anything else goes through the existing quotient path unchanged. A zero width probably gives an infinite or NaN product, and `quick`'s range check should reject that. I could instead recompute the inverse on every call, but reading the scale and doing the division once per primitive would throw away much of the gain.

For the columns, I'll hold spans of one column back in order instead of writing them. When the column changes, or 256 spans pile up, I write them from the last one down. Each span writes only the rows that no later span covers, tracked as a sorted list of covered stretches that merges the stretches each new span meets or touches. Each pixel is then written once, with the colour the last span over it left. A single held span is written directly.

The hard part is ordering: any other write must see the held spans first. So `end()` flushes before closing the painter. Every painter use goes through a new `paint()` that flushes first, and `drawLine`, `drawBox`, `drawCircle`, `drawPoint`, `drawPolyline` and `drawText` all need to switch to it. `fillRow`, the multi-column branch of `fill`, and `directLine` flush too. A full clear of a layer simply drops the held spans, since the fill covers them. The partial transient clear flushes first and then clears its rectangles, which covers those spans anyway. Anything that reads the image probably passes through `end()`, but I still need to check every read path.

The `writes` counters and `drawn` bookkeeping stay where they are, because the spans only delay pixels that `fill` already counted. A single-pixel `PSet` going through `fill` with equal x also becomes a held span, which should be harmless.

The test should draw, on both the raster picture and a painter picture, many random strokes in a handful of columns mixed with other drawing. That mix should include boxes spanning columns, sloped lines, whole-row lines, circles, outlines, points and an occasional `Cls`. It should use few colours, so ties between strokes matter, and it should read the image only at the end. Running it under both a pixel scale and a twips scale with upward values, with positions jittered near pixel edges, exercises both the fast corners and the fallback. The raster image must match the painter's exactly.